When a number box refuses what the user typed, the dialog should put back the value the box held before the typing began. Today it puts back whatever an intermediate exchange last read (when a box is left or a menu opened), so refusing bad input can restore a half-typed or stale value.

Today each taking exchange arms a restore that captures the member's value at that moment. Boxes are also read on the way, when one is left or a menu opens. So by the time a refusal comes, the captured "former" value may already be one the user typed, not the one the box held when typing started. I want the dialog to remember, per box, the restore made by the first exchange that reads it after it gains focus. That means a map from control id to restore function in CDialog, with NoteTypingStart, TypingStart and ForgetTypingStart. The data-exchange side notes a restore in this map only when nothing is noted yet, and arms the one noted.

The memory has to be dropped at the right times. In SetFocusedControl, when a box takes the focus I forget its entry, so a new round of typing starts fresh. In UpdateData, after a successful taking exchange that is not quiet, every box has been taken, so I clear the whole map. The quiet on-the-way reads must keep the entries. I also add TypingStart lookups that return nullptr when nothing is noted. A test should type into a box, leave it and come back, then type something bad and take. The value put back should be what the box held before the latest focus.